The model-folder move tests repeat the same setup by hand. Each one creates an empty target folder in the sandbox and writes a model file into the models folder. The restart-during-move test also spells out the slow-restart sequence that another test helper already covers. Copies like these drift apart when one is updated and the other is missed. I want these tests to share one setup, so that they stay short and consistent, without changing what they check.

Right now `moveWaitsForTheService` and `moveDuringRestart` each build the target path from `TestSupport::Sandbox::current().root()`, create it with `QDir().mkpath`, and write `vae/ae.safetensors` under `modelsRoot()`. I'll move those three steps into a small free function that takes the folder name and returns the target path, and call it from both tests. `moveDuringRestart` also does the slow restart by hand. It sets a stop delay, shows the window, starts the service, waits for `serverStatus()` to reach 2, resets the delay, applies a new port and checks for "Restarting...". The existing `restartSlowly(window, moved)` helper ends on that same status check and probably does the steps before it too, so I'll call it instead. Before that, I still need to confirm that its delays and timeouts match the ones the test uses now.

There is one catch. A `QCOMPARE` or `QTRY_COMPARE` that fails inside a helper only returns from the helper, not from the test. The test would then go on to answer the folder picker and start a move against a window in the wrong state. So right after `restartSlowly` the test checks `QTest::currentTestFailed()` and returns if it is set. The new helper only creates a folder and writes a file, and it makes no comparisons, so it needs no such check. The assertions after the setup stay as they are. The tests should still check what they check today: the move waits for the old service to end and starts a service afterwards.